Tracing a figure from a click should cost what the figure costs, not what the picture costs. A small figure in a large photo should trace exactly as if it were alone, and callers should be told which part of the picture was actually worked on. The tracer should return rows in plain picture dots; scaling to the display is the caller's job, so the scale argument goes away. Clicking on the background, whose region reaches all four picture edges, should report that no figure was found. A figure cut off by one edge must still trace.

Today TraceFigure takes a scale and returns rows in picture dots multiplied by it. Its row type comes from a separate outline-rows header. The result says nothing about how much of the picture the tracer touched. Mixing display scale into the tracer is the wrong split: the tracer only knows the picture's plane. I will drop the parameter and keep rows in picture coordinates. Every caller has to change with it: the view-image path probably has to apply the zoom itself, the tests and the 12-megapixel benchmark drop the argument, and the traced-rows code still needs a look. I will also move TraceRow into this header so it is the one header the rest of the program includes. Anything that still includes the old outline-rows header needs checking.

The core need is a work window around the seed. Its levels and mask take two bytes per dot. It grows until it holds the whole 4-connected region of the seed's side. I will report it in the result, left empty when no region was grown, so tests can check that it encloses the figure and stays small. The threshold comes from the levels around the seed, using Otsu's method. Growing stops once the region no longer touches the window's border, unless that border is the picture's own edge.

The edge cases follow from that stopping rule. A region that reaches all four picture edges is the background, so the seed missed the figure and the status is NoFigure. A plate cut off by the left edge reaches only one edge and must still trace with four lines and the right area. The header comment for NoFigure should say this.

Tests should paste a damaged figure into a 4000 by 3000 picture at an odd offset. They should then compare its rows with the same figure traced alone, shifted by that offset, and check that the window holds the figure.